The encoder's 32-sample block path picks its fastest kernel at run time, but it tops out at AVX2, so processors with AVX-512 leave speed unused. Add an AVX-512 kernel, used only where the processor supports it, that gives exactly the same output as the existing kernels.

Today this header declares the portable, SSE2 and AVX2 kernels for full 32-sample blocks. The AVX2 pair, AnalyzeAvx2 and WriteAvx2, sits behind ProcessorHasAvx2 and the KBN_HAVE_AVX2_KERNEL define inside a preprocessor block. The registry in AvailableFullBlockKernels pushes each kernel the processor can run, and the fastest available one is chosen once at run time. Nothing targets AVX-512, so wider registers go unused. I'll follow the AVX2 pattern: declare AnalyzeAvx512, WriteAvx512 and ProcessorHasAvx512 in the same guarded block, set KBN_HAVE_AVX512_KERNEL, and register an "avx512" entry after "avx2". I'll also update the header comment.

The definitions still have to be written, and probably built with AVX-512 flags the way the AVX2 source is. The processor check also needs a look at whether the OS saves the wider register state. A test should run every available kernel on the same blocks and require that the coding chosen and the bits written match ComputeResidualRows, ChooseBlockCoding and CBitWriter::WriteRiceCodes exactly. It should include extreme int16 values.